Every socket carries nine separate callable slots for its events, and anything built on sockets (the HTTP client, for one) has to fill them with lambdas per socket. With thousands of connections, as in a load test, that is a lot of per-object callables doing the same forwarding. I want one object to be able to receive all events of any number of sockets, with each call saying which socket it is about. Existing code that assigns OnDataAvailable and the other named events must keep compiling and behaving the same, and mixing both styles should work.

Today TWSocket holds OnDataAvailable, OnDataSent, OnSessionClosed and the rest as plain std::function members. Each Fire… operation checks its member and calls it with this, all but FireError only when destroying_ is not set. FireDataAvailable reports whether a handler took the data. ReportError checks OnError itself, then either calls FireError or throws ESocketException. The cost is that every socket pays for nine callables, even when it is only a component of something larger. THttpCli shows this: its constructor assigns five lambdas that capture this and forward to its own methods.

I will introduce a virtual handler interface with one method per event, each taking the sending socket. Defaults do nothing. The three where the socket acts on the answer (data available, session closed, error) return bool, and false means "not taken", so behaviour without a handler stays as it is now. The socket keeps one raw, non-owned handler_ pointer, and every Fire… operation becomes a null check followed by a virtual call. FireSessionClosed and FireError now return bool, and ReportError shrinks to "if FireError() returned true, stop; otherwise throw". FireError still does not look at destroying_, as before. I also want the interface to allow a handler to destroy its socket inside any event, so the socket must touch nothing of itself after the call returns.

For the named events, keeping nine std::function members on the socket would defeat the purpose. An adapter that derives from the handler interface holds the callables and passes any unassigned event on to a Next handler. It is created only when a named event is first assigned. At that moment it takes the current handler_ as its Next and puts itself in handler_'s place. Assignment still has to read as socket.OnDataAvailable = …, so each public name becomes a small proxy from the shared named-event template, keyed on the adapter's member. All nine sit in a union and are initialised through OnDataAvailable{this}. Probably each proxy holds nothing but the owner pointer, which keeps the added size to about one pointer. I need to check that the template supports that layout. SetHandler writes to events_->Next once the adapter exists, and Handler() reads from there, so callers always see the handler they set and never the adapter.

Edge cases I have to handle. A named event takes precedence over the handler for that one event only. SetHandler called before or after a named assignment must give the same result. The adapter must not touch itself after invoking a callable, because that callable may delete the socket and the adapter with it. A session close that was taken is documented as not being reported again for the same connection. I still need to check in CloseSocketHandle that the new return value is what enforces this.

Other code has to change as well. Subclasses that override FireSessionClosed or FireError with a void signature will no longer compile, and they need a look. THttpCli should implement the socket handler itself and call socket_.SetHandler(this) instead of installing lambdas. Its session-closed method must return true. That client gets the same arrangement for its own events: a handler interface, a lazily created adapter, and proxies initialised via OnStateChange{this}. Its old SocketSessionClosed helper is renamed to ConnectionClosed so it does not clash with the handler method.

Tests should cover these points. Named events alone still fire as before. A handler alone receives every event with the correct Sender, including when one handler serves several sockets. With both set, an assigned callable wins and unassigned events reach the handler, whichever was set first. Handler() returns what SetHandler set. ReportError throws when nothing takes the error and does not throw when either OnError or the handler takes it. Data that is not taken is still read and dropped. Destroying the socket from inside DataAvailable and from inside SessionClosed causes no use-after-free.